When a take is recorded until it is stopped, there is no planned length, yet the console meter still prints "elapsed / total" with a meaningless total. The meter should show only the elapsed time in that case, at every terminal width.

Today meter_fields always formats the clock as elapsed and total: " %s / %s" in the widest form, and "%s/%s" in the middle form. Only the shortest form drops the total. reading_of fills total_seconds from frames_wanted. For a take until stopped, frames_wanted is probably UINT64_MAX, so the total comes out as a huge, nonsense duration. Elapsed is clamped with min(done, frames_wanted), and that clamp stays harmless.

I mark "no end" with a negative total_seconds rather than an optional. That keeps the default-constructed reading at 0, so meter_reading{} still reads "00:00 / 00:00", and other users of the field need no change. reading_of sets -1 when frames_wanted is UINT64_MAX. meter_fields tests total_seconds < 0 and pushes only the elapsed text in both the widest and middle forms. I compute the elapsed text once for both. The field struct's comment should say what a negative total means. Without the total, the line is shorter, so the choice of form at a given width can shift. The test pins the exact text at the default width and at 30 columns.